The fixture server's generated PDF bodies are only a PDF header, a repeating alphabet and an end-of-file marker. Poppler cannot open them. Fetched PDFs are now going to be read for their metadata, and a file Poppler refuses is to count as not whole. Once that happens, every existing download test that serves a generated body would fail. Generated bodies of any requested size should therefore be real one-page PDFs that Poppler opens. They must keep their exact total length, and any byte range must still be served on its own, so ranged and resumed downloads keep working.

Today `generated(offset, n, total)` builds bytes [offset, offset+n) of a synthetic body. The body is a fixed header, an alphabet pattern and, when there is room for both, a trailing "\n%%EOF\n". It is computed piecewise, so a range never needs the whole body built. That matters for ranges and resumes of large bodies. The body has no objects, no page tree and no cross-reference table. Poppler will reject it, and with the download path about to open each fetched PDF and fail refused ones as "文件不完整", the existing routes built on these bodies would break.

I want to keep the piecewise property and still emit a valid document. The catch is that a PDF's head must carry the content stream's /Length, and its tail must carry object offsets and startxref. All of those depend on the total. If those numbers had varying widths, the head and tail sizes would shift with the total, and computing which region a given offset falls in would get messy. So I write every number zero-padded to ten digits (`kDigits`). The head then has one size and the tail another, whatever the total, and both sizes can be taken once from a build with zeros. The head holds the catalog, the page tree, one page and the start of object 4's stream, with /Length equal to total minus head and tail. The tail closes the stream, then gives the xref entries (found by locating each "N 0 obj" in the head), the trailer, startxref and %%EOF. startxref points just past the stream end, at total − tailSize + the length of the stream-closing text. The alphabet fills the stream as its content. The range-slicing loop stays the same and only sees a different head and tail.

Small totals are an edge case. When total is not strictly greater than headSize + tailSize, a document cannot fit. In that case I keep the old short header and short marker, so tiny bodies behave as before. The strict comparison guarantees the stream has at least one byte. The head and tail now depend on total, so they are built per call rather than held as statics. Only their sizes and the pattern stay static.

A test should check several things. A generated body of an ordinary size such as 3001 opens in Poppler with one page and is exactly total bytes long. Concatenating arbitrary ranges reproduces the whole body. A body at or below the threshold still comes out at its exact length. The existing ranged and resumed download tests should keep passing unchanged.